A Modbus RTU transaction started with MBRTU_PrectiBlok or MBRTU_ZapisBlok cannot be stopped early. The caller has to wait out the full timeout even after the operator has given up. Callers need a way to end the transaction that is running on a link. It should fail the same way a missing answer does, and do nothing when the link is idle.

Today the Modbus RTU state keeps only a handle in TMBRTU_ID. Nothing records whether a transaction is in flight, so there is nothing an outside request could act on. A running read or write blocks in its waits until the answer arrives or the Timeout given to MBRTU_Init runs out. The TFTP client is getting the same ability at the same time. It has a busy marker, an abort request that is cleared when a transfer starts so a stale one never carries over, and a wait cut into slices so the request is seen between them. I follow that pattern. I add a Busy flag and an AbortRequested flag to TMBRTU_ID and declare MBRTU_Abort. I report the abort as result 2, a failed answer, so callers' existing error handling covers it without a new code.

The implementation still needs a look. The transaction functions must set Busy on entry and clear AbortRequested there, and clear Busy on every exit path. The serial waits probably have to check the request in short slices rather than one long read. Tests should pin down three things. An abort during a transaction returns 2 well before the timeout. An abort while idle changes nothing and does not spoil the next call. The link is still usable after an aborted transaction.